The test helper that runs a program reports a signal death as 128 plus the signal number, so a program that caught the signal and exited with that code looks exactly like one the signal killed. The interrupted-render test needs to tell those apart: the renderer should catch the signal and exit cleanly, not be killed by it. The helper should report the two cases differently, and tests that wait on a child themselves should get the same handling.

RunProgram starts the child, calls waitpid, and turns the wait status into one int: the exit code if WIFEXITED holds, otherwise 128 + WTERMSIG. That follows the shell's convention, but it throws away the difference the interrupted-render test cares about. The test expects an exit code of 128 + the signal, because the renderer handles the signal, says "interrupted", and exits. A child that the signal actually killed would produce the same number. Today that test avoids the problem by calling waitpid itself and checking WIFEXITED by hand.

My plan is to report a signal death as the negative signal number. A real exit status is never negative, so the two cannot be confused. I will pull the wait logic into its own WaitStatus(pid_t) helper. RunProgram will use it, and so will the interrupted test, which starts its child through StartProgram and calls kill. That test's check then becomes a plain equality against 128 + the signal, and a signal kill fails it with a clear negative value. The comments on RunResult::status and on RunProgram must be updated to describe the new meaning. Any other test that compares status against 128 + something probably needs a look, since it may have relied on the old mapping.